The Tile Horizontal and Close Windows items on the reports menu are still greyed out. Behind them, the report window service treats both actions as empty no-ops, so users cannot arrange or close their open report windows from the menu. The window arrangement now exists in the program, so these two items should be enabled and actually tile or close the report windows.

Right now `ReportWindows::TileHorizontal` and `CloseAllReports` are inline empty overrides in the header, with a comment saying the arrangement is not built yet. `registerReports` also removes `mnuTileHorizontal` and `mnuCloseWindows` from `commands()`, together with the vehicle-form and report-choice items, so those menu entries stay disabled. The window arrangement code now lives in its own unit, `WindowArrangement.h`. I'll make both overrides out-of-line and have them simply forward to `reports::TileHorizontal()` and `reports::CloseAllReports()`. That keeps the layout logic in one place rather than copying it into the service class. Then I'll drop the two names from the removal list and narrow the comment to the vehicle forms and the two choice windows.

I leave `RetrieveFilesCopied` and the copy stub as they are, so their header comment needs rewording to cover only the documents folder and the choice windows. In the menu test, the still-disabled list loses these two items and gains a pointer to WindowArrangementTest. The real behaviour, such as tiling with zero or one window and closing everything, should be pinned down there rather than in the menu test.